The documentation of the "new data from another workstation" note needs a real picture of that note. The live-view test already brings a workstation into exactly that state, with marked rows and the note shown. When the environment variable WZX_NOTE_SCREENSHOT names a file, the test should save a PNG of the view there; when it is unset, the test should behave as it does now.

Separately, every live-view test repeats the same setup and the same "did setup fail?" check. That setup should be one call that either hands back a ready workstation or clearly fails the test.

Today `openWorkstation(Workstation &, const QString &)` fills a caller-owned struct and checks each step with QVERIFY and QCOMPARE. Those macros return only from the helper. So every test has to fetch `engine`, declare a `Workstation`, call the helper and then ask `QTest::currentTestFailed()` before it goes on. Five tests repeat those four lines. The link between "setup failed" and "stop here" is a global flag the caller must remember to consult. A new test that forgets it would run against a half-built workstation, possibly with a null `dm` or no view.

I want the helper to return `std::unique_ptr<Workstation>` and to return null when any step fails. Then the caller's check is tied to the value it is about to use: `if (!w) return;`. The helper can also do the `QFETCH(QString, engine)` itself. It is called from inside the data-driven test function, so the row's data is available there, and the engine argument disappears from every call. The Qt test macros return void, so they cannot be used in a function returning a pointer. Instead I record each failure with `QTest::qFail` and `__FILE__`/`__LINE__`, then return nullptr.

I fold the import exit code and the data-module check into one test. That means opening the data module only when the import succeeded, and failing with "no watched database:" plus the import's stderr. That message covers a failed import, a missing module and a watch that is not running. The database validity check keeps `why()` as its message. The final check that the list shows three truckloads gets its own message.

For the picture, `workingUserIsToldInstead` is the right place. It waits until `note->isVisible()`, checks the note's text and verifies the marks are kept, all before the F5 refresh. At that moment the view shows what the documentation describes. I read `WZX_NOTE_SCREENSHOT`, and if it is set, I save `w->view->grab()` as PNG and verify that the save succeeded. I restrict it to the non-server row with `!w->db->isServer()`. Both engines run the same test, so without the restriction the server row would overwrite the file-database picture; one deterministic picture is enough. When the variable is empty, nothing changes. The only cost is one environment lookup.

The rest of each test is mechanical: `w.` becomes `w->`. The `Workstation` members and their order stay as they are, so teardown order when the pointer goes out of scope matches what the stack object did before. In `emptiedElsewhere`, the scope guard and the second process still only use `w->db` and `w->dm`, and they are declared after `w`, so they go before it. Alongside this, `followDataChange` in the analysis form and in the protocol view base now hides the other-program note just before the lists are reread. That fits the assertion after `refresh()` that the note is gone. The SQL `run` helper elsewhere moves to a shared transaction-statement function, which does not touch these tests.

The tests keep pinning the same behaviour:
- an outside import shows within the timeout and keeps the current row;
- an own change is announced once;
- a working user gets the note instead of a reload, with the marks kept until F5;
- deletions, class changes and emptying elsewhere are followed.

The new assertion is only that the screenshot file is written when it is asked for.